The availability handler that lists free units and prices per rental type does its own database work inline. It initialises and loads the occupancy, computes free units per type, and opens the web price matrix once for each distinct type. This duplicates booking logic that the reservation handler also carries, and it ties the protocol handler to store internals. Availability, with its free counts and its stay prices, should come from one place in the booking store. The handler should then only filter and format. The reply rows, their order and their contents must stay exactly as they are today.

Right now AnswerTypes parses arrival and departure and takes the Occupancy from the dmBook module. It calls InitBelegg and LoadBelegg for the facility. Then it walks the summary rows, skipping rows with AntEnh of zero and stopping at the first row with an empty description. For each type it computes free as GetKapasitet minus GetMaxBelegg. It caches prices per type in a QHash because "all facilities" can list a type more than once, and only the first lookup of each type calls OpenWebPriser. So the handler mixes three things: the protocol filtering of rows, the occupancy counts, and the price loading.

The booking store now offers Availability(facility, types, stay). It loads occupancy once, reads prices for the distinct types in one WebPricesOfTypes call, and hands back one TypeAvailability per requested type, in order and with duplicates kept. I'll split the handler's loop in two. The first pass keeps the row filtering, meaning the AntEnh skip and the break on an empty description, and collects the listed UTYPEs. The second pass iterates the store's answer and builds the rows from available.type, available.free and available.prices. I'll drop the QHash include and the inline cache, since the store deduplicates now. The Stay struct carries both dates. PricesForStay still takes stay.arrival and stay.departure, so the price fitting and the run-of-board-type output stay as they are.

One alternative is to keep the handler's loop and only swap OpenWebPriser for store.StayPrices per type. That would leave occupancy in the handler and keep one price query per type, so I prefer the batch call. Duplicates matter because the store must return an entry for each listed occurrence in order, not just for the distinct set. Its loop over types does that. An empty listed list should produce no rows. I haven't checked whether the store still loads occupancy and queries prices for an empty list, so that needs a look. The reservation handler moves to the store in parallel through StayPrices and Reserve, and the Store(context) helper must be reachable from this file.

Tests should pin down several things. A type listed twice under all facilities should give two identical row groups. A stay whose arrival and departure fall on the same day should be priced. The free count should match capacity minus maximum occupancy. A type without fitting prices should give the single row with empty board text and price "0". Rows after an empty description should be absent.